The product management list screen (商品管理表) can only print to pages or a PDF. Operators want to get the same list as an Excel file so they can work with the figures, and the other list windows are getting the same choice. On this screen a tick beside the print buttons, which F11 turns on and off, should send both the normal print and the calendar-month print to an Excel file instead of pages.

At present RondoSeiOrs_frm has two print paths, print() and printCalendarMonth(). Both call PrintListToOutput with the settings, the title 商品管理表, the prompts and a callback that runs PrintProductGrid. Neither path has any way to say "write Excel". The customer ledger screen and PeriodListForm are getting an ExcelChoice checkbox made by AddExcelChoice, and its checked state is passed as a new last argument to PrintListToOutput. This screen should follow the same pattern so the behaviour stays the same everywhere. I place the box in twips just right of PrtAll, which ends at 13440+2640 = 16080, so it starts a little after that, at 16320. Both print paths need the flag, otherwise the calendar-month print would quietly ignore the tick. The header needs a QCheckBox forward declaration and the member, and the source needs the QCheckBox include.

F11 handling probably comes from AddExcelChoice or the shared key handling. I still need to check that the existing event filter on the buttons does not take F11 first. The StoreError handling stays the same. The shared test should open this window with prompts that supply an xlsx path and then tick the box. It should check that an Excel file is written and that no PDF is written. It should then check that a second F11 clears the tick and that the next print makes pages again, and it should cover the calendar-month path too.